The late-tick test for daily alarms does not model what its own comment describes. The tick due at 08:00:01 that comes `late` seconds late should land at 08:00:01 plus `late`, but the test puts it at 08:00:`late`. Its seconds are also written straight into hour/minute/second, so a large `late` cannot cross a minute. Its expected order carries a special case for `late == 2`. The test should put each row at the right instant for any lateness and expect one firing order: 2, 3, 4, 5. In the 30-second reminder scenario, the alarm that opens the reminder should sit last among the rows.

Today the late-tick case builds its rows with fixed hour/minute and raw seconds: 5 at 8:00:`late`, 4 at `late - 1`, 3 at 1, 2 at 0, 1 at 7:59:59. It then sets the clock directly to 8:00:`late`. That contradicts the comment: if the tick due at 08:00:01 comes `late` seconds after that, it lands at second `late + 1`. The skipped seconds then run from 1 up to `late`, not `late - 1`. Because of the off-by-one, at `late == 2` rows 3 and 4 fell into the same second. The expectation had to special-case that with a different order, which is an artefact of the setup and not behaviour worth pinning.

I want each row placed by an offset in seconds from 08:00:00 on a fixed date, using EncodeDateTime and DecodeDateTime, so offsets like -1 or anything past 59 wrap correctly into minutes and hours. Row 5 goes at `late + 1`, row 4 at `late`, row 3 at 1, row 2 at 0, row 1 at -1. For the clock, I set 08:00:00 and then call Advance(`late + 1`) rather than SetClock with a computed second, so it moves the same way the rows are computed. The test should then require 2 after the first tick and 2, 3, 4, 5 after the late one, with no errors.

In the reminder scenario, the reminder for row 4 stays open for 30 seconds. I move row 4 to the end of the rows so that no later row reads the clock after the reminder has advanced it. That also puts the row due in the second the reminder closes in above row 4.